When another process finds the registry file garbled and sets it aside, the host only learns of it the next time it reads the registry, and it may not read for minutes between the panel's requests. Until then the host's keys, such as its driver endpoint under HKLM, are missing from the file, and anyone who looks for them finds nothing. The host needs a cheap call it can make now and then that learns of such a reset and gets its whole tree written back. When nothing was reset, the call should cost little and report nothing.

Today a process takes in another's writes only through `Refresh`, which runs on reads and compares the file's stamp with `checked_`, or through its own writes, which merge them. An idle host never calls it, so a reset done by the panel stays unknown to it. When the reset is finally noticed, `Refresh` notes it and calls `Written()`, so the host's tree goes back out; the problem is only how late that happens. I want a public `CheckForReset()` that the host can call on a timer. When nothing happened, it should cost one read of the lock file: compare `ReadCounts(file_).resets` with `seen_.resets`, and return false if they match.

If they differ, there are two cases. If the panel has already written a new file with its own keys, I have to take that file in as a read would, and then write my tree back merged with it. I will reuse `Refresh`, but give it an `always` flag that skips the stamp comparison and the grain reasoning. That way the new file is read whatever its stamp says, and `checked_` and `checkedInGrain_` are reset from it. This is better than a separate reading path, because `Refresh` already handles a learned reset by calling `Written()`. If no file exists yet, this process's tree is the best record there is. I set `rewriteDue_` under `mutex_` and call `Written()`, and I do not tell the writer a second time if `rewriteDue_` was already set.

I take `writer_` with try_to_lock, as `Refresh` does, and return false if this process is writing, because that write merges everything anyway. I release the lock before calling `Refresh(true)`, since `Refresh` takes the lock itself. I also call `OpenIfPending()` first so that a deferred open still works. After a successful `Flush`, `seen_` should match the lock file again, so a second call returns false. That depends on how `Flush` updates `seen_`, which I should confirm.

The test covers both cases: the panel opening a garbled file (its `Open` reports "moved aside") and then either writing a key or writing nothing. The deferred-writer callback must fire exactly once, and `HasUnwrittenChanges` must be true. After a `Flush`, `CheckForReset` must return false again. A fresh reader must then find the host's `Endpoint` value, and find the panel's `Skin` value only when the panel wrote it.